The sources do not follow the layout we want. Short single-statement guards such as early returns, failure checks and min/max updates are split over two lines with no braces. Some tiny function bodies are packed onto one line. Some long calls and declarations wrap awkwardly. This makes the guard-heavy code longer and harder to scan. It also mixes with hand-written code that already uses the other layout. Please bring the whole project, including the test and support code, to one consistent style that the formatter enforces. Behaviour must not change at all.

Today every short `if` in this file puts its single statement on the next line with no braces. Examples are the `record.number > 0` average guard in `zone_summary`, the variance guard, the `!reg.zarray` failure return in `register_create`, and the zone-count check in `register_clear`. The same holds for the overflow check in `zones_detail::register_zone`, the cached-key return in `large_zone_id`, and the `n < 2` early exit in `sort_zones`. In contrast, `register_release` is a one-line function with its body on the same line as the signature. The other files have the same pattern: guards in the console and report helpers, the min/max updates in `add_value`, and the loops around opening the report.

The cause is the formatter configuration, not anyone's hand edits. It allows short functions on one line but never short `if` statements. Its penalties also wrap call arguments and attributed declarations in ways we find awkward. I want the opposite: short guards joined onto one line, function bodies always expanded, and break choices that keep a call's arguments together. `fail(...)` with `formatted(...)` should go on its own continuation line. A long attribute list should end with the return type and leave the function name at column zero, as in `fail_missing_value`.

I could add braces around every guard by hand. But that adds lines and still leaves nothing to stop drift. Hand-joining lines is fragile for the same reason. So I change the configuration and then run the formatter over every source file in one go. That makes the change purely mechanical and easy to re-check.

Some edge cases follow from the column limit. A guard joins only if the result fits. The `pread` check in `read_console` stays split, and so does the `fail` call after `read_header_or_fail`'s guard. The `register_clear` memset guard is long but does fit, so it joins. The variance computation keeps its existing break. None of this touches tokens. The fall-through-free `switch` in `create_register` and the `try` block in `large_zone_id` keep their meaning. Every file in the project needs reformatting, not just this one. Otherwise the next person to run the formatter gets unrelated churn.

No code logic changes, so testing means proving that. The project should build cleanly and the existing tests should still pass. Those tests check the report fields, the standard deviation, and the min/max against `expected_fields`. A format check that runs the formatter in dry-run mode and expects no edits should guard the new style from now on.